The IDE has no editing aids that users of comparable tools take for granted. Nothing toggles a comment on the selected lines. Nothing completes a word. There is no way to jump to a line or to the matching block. Users cannot step from one compiler message to the next or previous one, and nothing marks messages in the editor margin. Compiling a modified file does not offer to save it first. The open documents are forgotten on exit. Users want these features, and where a behaviour can be a matter of taste, as with the session, the save and the marks, they want a preference switch to control it.

Today the main window builds its collaborators in a fixed order. It creates the slots, the results pane, recent files and file commands, then Preferences, then backup and the disk watcher. After FormCreate it creates CompileController, SearchController and DebugController, and then calls wireCommands. Preferences only exists partway through construction. CompileController knows nothing about preferences or about saving, and Compiler1Click compiles CurrentFileName as it stands on disk. showStatus always writes the caret position into the first status panel. QuitProgram asks to save everything, stores the recent files and ends the backup run. Nothing records which documents were open.

Several of the new behaviours depend on preference switches: reopening the session, saving before compiling, and placing message marks. So CompileController needs a Preferences reference. I move the creation of m_preferences into the initializer list, right after m_settings. That way it exists before anything else in the constructor wants it, and its position no longer depends on where its users sit. This is correct only if m_preferences is declared after m_settings in the header, which I need to check. Saving is a file-command concern, so I don't give CompileController a FileCommands reference. I pass a Hooks struct with a saveActiveDocument callback that calls actFileSaveExecute, which also covers Save As for an untitled document. This follows the hook pattern the search and debug controllers already use. The controller returns true when the switch is off, when the document is unmodified, or when the file is a settings file. If the save is declined, the compile does not run.

The new commands (toggle comment, complete word, matching block, go to line, next and previous message) come with command-table entries that hold their shortcuts. Here they only need to be wired. The message walk belongs to CompileController, go to line belongs to SearchController, and the three pure editing actions go to a new EditingCommands object built over the slots and preferences. I create it before wireCommands so the connections find it.

Restoring the session comes last in the constructor, after every controller is wired, so the reopened documents behave like normally opened ones. It runs before the command-line file is offered. I pass whether arguments exist so the restore can leave a slot free for that file. If the session's files no longer exist, Session::restore probably handles that through the prompts. Saving the session belongs in QuitProgram after AskSaveAll succeeds, so the list reflects what the user kept. It goes before SaveSettings, which already reports an unwritable settings file, so the session save does not need its own error path.

The status bar also needs a way to show a short notice, for example a failed go-to-line or no match for a block. DocumentStatus gains a notice field. When the notice is non-empty, showStatus shows it in place of the line and column. When it is empty, the current format stays exactly as it is.

Tests should check several things. With the switch on, compiling a modified file saves it first, and declining the save cancels the compile. A settings file is never saved or compiled this way. With ReopenSession off, nothing is restored or written. With a command-line argument, restore keeps a slot free. Toggling MessageMarks re-places the marks from the current messages. A new compilation clears the old marks, but the no-file and settings-file outcomes do not. Finally, a notice in the status overrides the caret text, and clearing it brings the caret text back.